The batch converter's headless office inherits this process's locale. When that locale's character type is not UTF-8, the office can mangle non-ASCII file names when it reads or saves documents. Batch conversion should be able to run the office with the same locale but a UTF-8 character type. Interactive or other callers should keep today's behaviour.

Today HeadlessOffice::spawnOffice builds the soffice arguments and calls officeProcess::start with only those arguments. The child therefore inherits whatever environment, and so whatever locale, this process has. The office decides how to encode file names from its locale. Under a non-UTF-8 LC_CTYPE, names with non-ASCII characters can come out wrong. Forcing UTF-8 for every instance would change behaviour for callers that rely on the inherited locale. So I am adding a Locale option to the constructor, defaulting to Inherited, and storing it in a locale_ member. Only the batch starter asks for Utf8.

For the Utf8 case I pass an optional environment built by utf8Environment() from Utf8Locale.h. For Inherited I pass std::nullopt. This means officeProcess::start has to grow an optional environment parameter and must keep inheriting the parent's environment when it gets nullopt; that needs a look. utf8Environment itself probably keeps the language and changes only the character type, in line with withUtf8Locale. A test should pin down that a Utf8 office saves a file whose name has non-ASCII characters under exactly that name, and that the default path still starts the office with an unchanged environment.